When a request goes wrong, the direct request routine only hands back a body. A refused address, an unsupported method and a failed connection all return the same 255 zero bytes, so callers cannot tell one failure from another.

Worse, a redirect loop returns the last redirect's body as if it were the page. A body cut short or stopped at a limit is passed on the same way. The time limit applies to each hop, not to the whole request. A CR, LF or NUL in the address, the proxy or a caller's header line goes out on the wire and ends a line early.

What is wanted:
- Callers get a result that says what happened: the outcome, the HTTP status, the response headers and the body.
- A body is returned only when the request fully succeeded.
- A redirect loop is reported as a failure.
- The time limit covers the whole request.
- A stray line end or NUL stops the request before anything is sent.
- Existing callers that want plain bytes keep working as they do now.

Right now `http_request_limited` returns `Bytes` and passes response headers back through an optional pointer. `no_request()` builds 255 zero bytes. That value comes back when the origin fails `valid_http_origin`, when the transfer cannot be set up, and when the first hop cannot connect or resolve. It also comes back for a method other than GET or POST, and that check only runs after the whole header block has been built.

The redirect loop stops on any curl error or at `hop == max_redirects`, a local constant of 10. In both cases it returns whatever body the transfer holds. So a loop of 302s gives the last 302's body, and a transfer that failed partway gives a truncated body as the page. Nothing tells the caller which of these happened.

I want the routine to return a `RequestResult` carrying an outcome, the status, the header block and the body. `http_request` becomes a thin wrapper that copies the headers out and returns the body, so old callers see the same bytes. `http_request_result` runs with the default `RequestLimits`. `no_request` fills in the result, setting the zero body and clearing the headers, rather than returning bytes.

Every refusal must happen before a `CurlTransfer` exists, so that nothing reaches the server. The checks run in this order:
- control characters,
- then the origin,
- then the method, which moves up from its old place.

For control characters, the URL path goes out byte for byte and the caller's header lines go out as given. A lone CR or LF, or a NUL, would therefore end a line early. I reject any of those in the URL or the proxy. For the caller's headers, I first remove every CRLF pair with `replace_subtext`, because those pairs are the legitimate separators. Any CR, LF or NUL left after that is a problem. One edge follows from this: a header block that uses bare LF line ends is now refused, and that seems right. The search uses a `string_view` of length 3 so that the NUL is actually part of the search set.

I can't include `<chrono>` directly, because of the GBK execution charset. I include `<thread>` and probably get the clock types from there.

In the redirect loop, I compute one deadline from `limits.total` before the first hop and pass the remaining milliseconds to `transfer.perform`. That means `perform` in the curl transfer file has to take a duration, return a `RequestOutcome`, and expose `status()`. I should check how it behaves when the time left is zero or negative.

Each hop records the outcome, status and header block. The redirect limit now comes from `limits.max_redirects`. I check it only after a redirect location is found, so reaching the cap is reported as `too_many_redirects` only when another hop was actually asked for. The body is moved into the result only when `result.ok()`. The POST-to-GET switch on 301, 302 and 303 stays as it is.

`RequestLimits` has to gain `max_redirects` and `total`, and its connect and idle times become durations. The object-request routine's `limits_for` must adapt to that.

The early return when the transfer fails to build leaves the outcome at its default. I need to check what that default is, since a caller would read it as the reason.

The tests should run a table of refused cases:
- unsupported methods,
- bad origins,
- CR, LF and NUL in the URL and in the headers.

For each case they should check the outcome, the 255-zero body, status 0, that the plain wrappers give the same result, and that the server received nothing. A redirect loop should report `too_many_redirects` with status 302 and an empty body.